The factory table of capture modes and the `onModel` helper do not match the project's automatic formatter style. The trailing comments in the video and photo groups are padded further right than their own rows need, and `onModel` puts each switch case and its return on one line. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change to the table values or to what `onModel` returns.

Today `kRows` lists `FactoryRow` entries in groups (video, photo, time-lapse), each with a trailing comment naming the mode. In the video and photo groups those comments all start at the same wide column, the one the time-lapse rows use, even though the video and photo rows are shorter. `onModel` switches on `ModelSet`: `kNot51` excludes model 51, `kNot50Or51` excludes 50 and 51, and anything else returns true. Each case is written as a one-line label-plus-return.

The formatter probably aligns trailing comments only across each group's run of rows, so the video and photo comments should sit just past their own widest row. The time-lapse rows, such as the swift lapse row with its longer comment, keep their wider alignment, which the formatter probably sets from that group's widest entry. I re-pad only the video and photo comment columns and leave the time-lapse group as it is. I could instead force one shared column for the whole table with a formatter-off region. But that only moves the problem: it fights the tool on every future edit. Accepting the tool's output is the cheaper route. For `onModel`, the style evidently does not allow short case labels on a single line, so each `return` goes on its own indented line under its `case`.

None of this changes a value or a condition. I check that every number, enum value and comment text in the table stays exactly as it is, that the comparisons `model != 51` and `model != 50 && model != 51` are kept character for character, and that the `default` still returns true. I only touch whitespace. Other files may need the same cleanup, but that is a separate question to check, not something this file depends on.

No new test logic is needed because behaviour is identical. What should hold is that the formatter, run over the file again, reports no changes, and that any existing tests around mode availability per model still pass. If such tests exist, they pin models 50 and 51 against `kNot51` and `kNot50Or51` rows.